Renaming a resource only checks that the name is a valid JavaScript identifier and is not used by another resource of the same kind. Every resource becomes a global of the exported game, though: a variable, plus a constructor "__" + name for everything except functions. Today a sprite can be called "Math", an object "score" when the engine template declares it, or a music can share a sound's name. Each of these silently breaks the game at runtime. Such names should be refused with a clear message, both in the editor and in command-line builds.

Right now `CheckResourceName` rejects an empty or invalid name, then asks `NameTaken` on the list for the record's own kind, leaving the record at `index` out. For objects, that list also holds instances. Nothing looks beyond that list. The existing test even asserts that a sound may be called "spr_hero", and the sound tests assert that a music may be called "boom" like a sound. That is wrong for the game we emit, because all of these names end up in the same global scope next to the engine's own declarations and the browser's window properties.

I want three more refusals, checked in order after the same-kind check. First, a name the engine already uses gives "... is already used by the game engine". Second, a name the browser owns, such as Math, setTimeout, document, top, name or onload, gives "... is already used by the browser". Third, a name another resource's globals would occupy gives "... is already used by the scene 'level'". I will keep the reserved lists and the clash rule in their own header rather than in the rename code. The build tool and application startup need to load the engine names too. The engine names should come from the actual engine template and from keywords.dat, not from a hard-coded list, because export.js can declare new globals such as "var lives = 3". So `Application::Start` and the build's `Main` both load them right after reading the template.

Plain name equality is not enough. A clash happens when any global of one resource equals any global of the other. A sprite "vr_run" collides with the engine's `__vr_run` through its constructor, but a function "vr_run" does not, because functions have no constructor. A function named "__bg_tiles" collides with the constructor of background "bg_tiles". That is why I am comparing pairs of kind and name through one clash rule, rather than widening `NameTaken` across lists. When walking the other kinds, I skip the record itself only within its own kind. I also skip instances, since they are not globals, and a sprite "inst_11" must stay allowed. Keyword entries carry prefixes like "!" and "."; both should count as engine names. Locals inside template functions must not count, so an object named "local" stays allowed. Comparisons stay case-sensitive.

Other things to update: the header comment of `CheckResourceName`, the build's usage text for exit status 1, a build failure case for a template-declared name, and the sound and music tests. The music dialog test should now expect "boom" to be refused because a sound has it.

The test should set up a temporary folder with a keywords.dat and load a small template holding a top-level var, a function and a local. It then checks engine, browser, constructor and cross-kind clashes, with the exact messages, alongside the allowed cases: case differences, instances, the record's own name, and function-versus-constructor. Afterwards it must reset the loaded engine names so that other tests are not affected.